The comment that says who writes each pool field, and under which lock, is out of date. It should describe the fields as they will be: starters check whether the pool is open without taking the pool's gate. Without that record, nobody can tell whether those unlocked reads are sound.

Today the header comment puts `started` and `stopping` under the pool's gate, both written by the driver's thread in pool_start and pool_stop. So a starter that wants to know whether the pool takes tasks probably has to take the pool's gate just to read that state. That is an extra lock on every start, which is the hot path for each file, deflate segment and PNG stage. I plan to drop `stopping` and give starters a flag they read with no gate. It stays safe only because the driver writes it solely in pool_start and pool_stop, at points where no task runs. The comment must say exactly that, because the ownership list is what the rest of the file relies on. `started` stays under the pool's gate.

Making the flag atomic or keeping it under the gate would also work. But the driver's start/stop discipline already rules out any overlap, so neither is needed. The edge case to check is any caller that starts tasks while pool_start or pool_stop runs. The test program and the bench start their own pools, and their ordering still needs a look. The code that reads and writes the new flag has to change with this comment. A test should start and stop a pool repeatedly. It should confirm that a task start after pool_stop is refused, so the caller does the piece itself, and that starts between pool_start and pool_stop reach idle workers.